The benchmark programs that drive the simulated controller each carry their own copy of the same setup. Each one defines the controller's NAD and address, starts the simulator, opens a communicator on the loopback adapter with the same wait time and retry count, and counts requests. Each also keeps its own vectors of baseline, per-exchange, seconds and ratio figures and prints the transfer ratio by hand. The copies drift, and a change to the link settings or to the report has to be made in every program. I want one shared way for all benches to set up the link and report their figures, with the printed output unchanged.

This transfer bench builds a sim::Simulator, fills a SimControllerConfig with a file-local ControllerNAD of 2 and ControllerIP of "127.0.0.2", and adds the controller. It starts the simulator and prints "simulator: ..." on failure. It then opens a TCommunicator on "lo", sets the NAD, a 2000 ms wait time and zero retries, and connects. Each open or connect failure gets its own message and a return of 1. The other benches (the backup one, the ReadVars one, the round-trip one) carry the same constants and the same setup, and some also have their own AllRequests helper. The cause is plain duplication, not a bug in one place.

I plan to move all of this into a shared header, SimulatedLink.h, which replaces the includes of BenchSupport.h, Simulator.h and uCommunication.h. ControllerConfig() returns a config with NAD and address already filled, and each bench adds its own sizes. StartController(simulator, config) adds the controller and starts the simulator, handling the failure itself. OpenLink(comm, connect) opens the communicator and applies the exchange settings. The flag matters because the backup bench opens its second link without calling Connect, and the others do connect. That bench also sets the wait time and retries on the form's communicator, so I give that step its own name, SetBenchExchange. The backup bench still uses ControllerNAD and AllRequests, so those have to live in the shared header too. The round-trip bench builds an answer frame using ControllerNAD, so it will probably want a helper for that as well; it pulls in SimWire.h alongside.

I considered giving each bench a thin local wrapper, but it would keep the constants duplicated, which is the real problem. Failing inside the helpers changes control flow: the bench no longer returns 1 from main, so the helpers must exit with a failure status themselves. I need to keep the same stderr messages so anyone watching the output sees no difference. Declaring the Simulator just before StartController and holding a reference to its controller stays valid, since the simulator outlives every use until Stop.

For the figures, this bench and the backup bench push bareSeconds, elapsed/exchanges, elapsed and elapsed/(exchanges*bareSeconds) into separate vectors. It then calls ReportRates with Summarize(baseline) and Summarize(perExchange), and prints a "transfer ratio" line. A TransferFigures type with Add(bare, elapsed, exchanges), ReportRates(name), Seconds() and ReportTransferRatio(name) covers exactly that. This bench still prints its bytes-per-second line itself from Seconds(). The ReadVars bench previously kept elapsed/calls; it can derive that from Seconds(). The backup bench keeps its gaps and overhead vectors because they are specific to it.

One edge case is exchanges being zero: the division was already there before, and Add keeps that behaviour. I should not quietly change it here. The ratio line's wording and format, "%.2f median, %.2f .. %.2f", must come out of ReportTransferRatio the same, so the output can still be compared across runs.

For testing, I would check that each bench's output matches a run from before the change in its line structure: the support library's three lines, then the rate line, then the ratio line. I would also check that failures still print the same messages and end with a nonzero status. A small unit check of TransferFigures should pin down that the median of the ratios equals a hand-computed value for a few known inputs.